Tests that temporarily change environment variables each do it their own way. Some include a helper from the core tests folder, and others define private classes for XDG_RUNTIME_DIR or TZ. Consolidate this into one shared test fixture so every test sets and restores environment variables the same way, including the time zone. This includes the autostart tests.

The autostart tests include the ScopedEnv helper from tests/core and use it unqualified to point XDG_CONFIG_HOME at a temporary folder. The helper sits with the core tests, not with the fixtures that tests across areas share. So other test files wrote their own copies: a RuntimeEnv class for XDG_RUNTIME_DIR in the instance lock test, and a TimeZone class in the email header test that also calls tzset. Each copy handles saving and restoring in a slightly different way.

I am moving ScopedEnv into tests/fixtures and into the fixtures namespace, next to TempDir and the other shared helpers. I am also adding a time-zone variant there, so the local classes can go. In this file that only means changing the include path and qualifying the two ScopedEnv uses as fixtures::ScopedEnv. The behaviour stays the same: the variable is set for the scope of the test and restored afterwards. Every other user of the old header has to be updated the same way. The old header probably has to be deleted, so nothing keeps compiling against it, and I still need to check the build files for it.